The LoROM test that runs the assembled ROM builds its own memory map: WRAM mirror, the I/O page, and banks $7E-$7F. The scheduler test console builds the same layout separately, and the two copies are already written differently. A fix to one, such as I/O access timing or clearing stale base pointers on the I/O page, can miss the other. Both tests should get their system banks and WRAM banks from one shared definition. Only the ROM part should stay specific to the LoROM test.

Right now `map_lorom` does everything itself after `bus_clear_map(8)`. For $7E/$7F it maps each 8 KB block with its own pointer and base address. For system banks it maps WRAM at block 0, installs `io_dispatch_read`/`io_dispatch_write` with access time 6 on blocks 1-2, and then maps ROM on blocks 4-7. `SchedConsole` in the scheduler fixture header does the same for WRAM and I/O. It maps $7E/$7F with one pointer and base per bank, and it also zeroes the read/write bases on the I/O blocks. The duplication is the problem.

I'll pull the console's loop into an inline helper in the fixture header and call it from both places. `map_lorom` then keeps only the ROM loop: it skips banks whose low seven bits are $40 or above and fills blocks 4-7. The helper touches only blocks 0-2 and the $7E/$7F banks, so it never overlaps the ROM blocks and the order of the calls doesn't matter. The $7E/$7F mapping changes form: a single pointer with base `bank << 16` replaces per-block offsets. That should give the same addresses if `bus_make_base` works from the difference between pointer and base, which I should confirm. Zeroing the I/O bases is probably redundant after `bus_clear_map`, but it does no harm.

The test now includes only the fixture header besides `<fstream>`, `<iterator>` and `<vector>`. That header probably brings in gtest and the core headers the test used directly, which needs a check. The existing checks on NMI/IRQ counts and DMA/HDMA results are the tests that matter. They should pass unchanged, and in particular reads and writes to $7E:xxxx and $7F:xxxx should still land in the right WRAM bytes.